On an X server without the MIT-SHM extension, opening the shared-memory presenter kills the whole X connection, so the window never shows anything. The presenter should instead decline cleanly on such servers, so that another presentation path can be used.

Today TShmPresenter::TState::Open probes for shared memory by sending xcb_shm_query_version and treating a null reply as "no SHM". On a server that lacks the extension, that assumption does not hold. An xcb request for an extension the server does not have puts the connection into an error state. The connection is dead before Open even returns false, and every later request on it fails too. The probe itself is the fault.

The fix is to ask xcb first whether the server has the extension at all. xcb_get_extension_data with xcb_shm_id does this through the core QueryExtension, and the result is cached by xcb, so the reply is not freed. If the reply is missing or not present, Open returns false before any SHM request goes out. The WindowTakesReadPixels check stays the same. I still need to see whether anything used the version numbers; it seems nothing did. A test should run against a server without MIT-SHM. It should check that Open fails and that the connection still works afterwards.